The playlist test source does not follow the project's formatting style. Many lines run past the column limit: long QCOMPARE and QVERIFY2 calls, brace-initialised LessonContent values, one-line for loops with long bodies, and QTest::newRow chains. The quoted includes are also out of order, with Screens.h and TIntroF.h placed after TRunF.h. The other test files have the same problems. This makes the tests harder to read and causes noise whenever someone runs the formatter. These files should conform to the style. What every test checks, and its result, must stay exactly the same.

This test file was written without passing through the formatter, and it shows in two ways. First, the quoted project includes are almost alphabetical but not quite. Screens.h and TIntroF.h sit after TRunF.h, apart from the other headers, so a sorted-include rule would move them. Second, many statements are too wide to read comfortably or to pass a formatting check. Examples are the one-line loop in column(), the LessonContent initialisers in gridLook and the verify tests, and the tooltip and message-text comparisons. The library, setup and opening-screen test files have the same kinds of problems, so I want every affected file handled the same way rather than fixing this one in isolation.

The need is purely cosmetic. Nothing in the behaviour under test is wrong. That sets my main constraint: every change must leave the compiled meaning identical. Moving Screens.h and TIntroF.h up beside the other screen headers is safe only if those headers are self-contained. If one of them quietly depended on TRunF.h or TListLessonsF.h being included first, reordering would break the build. That still needs a check, most directly by compiling the test after the move. The support/ headers stay after the project headers, and the Qt includes stay in their own group below.

For long lines I let the formatter's own wrapping decide the breaks, rather than hand-placing them or wrapping regions in formatter-off comments. Turning the formatter off, or raising the column limit for tests, would avoid the churn. But it would leave tests looking different from the rest of the code and make the next edit just as noisy. For QCOMPARE and QVERIFY2, the actual and expected arguments move onto separate lines. Brace initialisers such as the LessonContent in gridLook get one field per line, where the formatter's layout calls for it. The single-statement for loops and the if inside the library click lambda get their bodies on the next line, with no braces added, so the control flow is unchanged.

String literals are the edge case to watch. The verification warning and the "empty lesson" message are already split into adjacent literals inside one QStringLiteral or one stream chain. Re-indenting them must not insert or drop a character, because the compiler joins adjacent literals and the tests compare against those exact texts. The same applies to the long "no lesson to rename" text: it gets its own line inside QStringLiteral but stays one literal. The non-ASCII name written with \u00e9 and the percent signs in "100% sure.txt" and "50% off.pdf" must pass through untouched. The QTest::newRow chains in the _data functions change only in where the << operators break, so the row names and column order stay the same.

Beyond this file, the setup-screen test has its newRow chains and the shownIcon loop wrapped in the same way. The library test gets its includes sorted with support/ last, and its listed() helper and expected-listing QStringList reflowed. The opening-screen test gets its startsWith check and overlap loop rewrapped. None of these should touch a test name, data row or expected value.

No new test is needed, because nothing observable changes. Verification means the whole test suite builds and every test function and data row still runs and passes as before. A dry run of the formatter over these files should then report nothing, so the style stays stable from here on.